The floating tool palette over the page offers only three hard-coded recolour buttons: blue, purple and orange. Its header comment also contradicts itself, calling purple both the math and the crop colour. Elsewhere the app works from a shared five-colour highlight palette, so the palette cannot produce colours used in other places. The palette should offer the full shared palette in its usual order, and tools should draw in their palette colours, so colours stay consistent across the app.

Today the header lists three recolour buttons (blue, purple, orange) backed by a static `recolourChoices()` list. The implementation builds them by hand with a local `swatch` icon helper and hard-codes the colour names for tooltips and object names. `highlightToolColor` is a switch over `SystemColors`, so it knows nothing of the palette entries. The cause of the mismatch is that the palette keeps its own colour list instead of reading `HighlightColor::defaults()`. I'll make `highlightToolColor` ask `MarkupController::toolColour` and return the entry's `nsColor`. The recolour row will iterate the defaults, naming each button "colour" plus the entry's name, so a button will be named "colourYellow". I'm pulling the swatch drawing and button construction out as free functions, `paletteSwatch` and `addPaletteSwatches`, because the new selection popup needs the same row of swatches. Duplicating that loop there would let the two copies drift.

One edge case is that palette colours may carry alpha for highlighting. I'll draw the swatch with alpha forced to 1 so translucent colours still read clearly as buttons. `recolourChoices()` disappears, so any callers, probably tests included, must switch to `colourButton(index)` in palette order or to the defaults list. Tests should check that there is one colour button per default entry, in order, with the expected object names. They should also check that clicking a button passes that entry's colour to `onColourChosen`, and that `highlightToolColor` returns nothing for `none`.